The fuzz target for reading EEP files splits its input into lines on its own, copying how text files are read. It then calls the in-memory reader that fills a target. That reader is being replaced by one that takes a file path, so the fuzz target has to follow. It should feed its input through the real file-reading path, so that decoding and line splitting are fuzzed too and not a copy of them. It should also check the reported data as tightly as the unit tests do, on both success and failure.

Right now the fuzz target wraps the input bytes in a QByteArray and decodes them as Latin-1. It splits the text with its own splitLines, which ends a line at CR LF, LF or CR and keeps a last line that has no line end. The lines then go to readEepInto. So whatever the real text-file reader does to the bytes before parsing is never fuzzed, and splitLines can drift from it without anyone noticing. The header is also dropping readEepInto in favour of readEepFileInto(path, target, result), and EepItemReader becomes private to the implementation, so the target would no longer build anyway.

I'll write each input to a file and call readEepFileInto on it. Keeping splitLines and calling readEepLines would avoid the disk, but it would skip the replace-only-on-success behaviour and the file decoding I want covered. The scratch path is fixed per process: the temp directory plus a name built from QCoreApplication::applicationPid(). That way parallel fuzzing jobs don't write to the same file. The path lives in a function-local static whose destructor removes the file when the run ends. The file is truncated on every input, and if it can't be opened I return 0 and skip the input. The QFile sits in its own scope so it is closed before the read.

The checks get stricter. On failure, the target must still equal the sentinel, result.data must be empty, errorNumber must be non-zero and error must not be empty. On success, result.data must be present and equal the target. The round trip through eepLines and readEepLines with a fixed timestamp stays. A small check helper that calls std::abort keeps these conditions readable. Empty input now means an empty file. It should go down the same failure path and meet the failure checks.

The unit tests are already moving to readEepFileInto with files on disk. The sentinel set is moving into shared test data, but the fuzz target keeps its own sentinel() as is. This target has no test of its own. I'd build it and run it over the existing corpus to confirm that nothing aborts and that no scratch file is left in the temp directory afterwards.